When the simulated bench cannot save the chip while the adapter is being closed, the failure is lost. Closing gives no error and no explanation, so the operation looks as if it was stored. Closing should report the failure and give a readable reason that can be logged.

Today mpsse::Close deletes the engine and returns its result, but SpiFtdi::Close throws that result away and returns void. The transport interface has no close hook either, so the simulated bench has no point at which to save its session and report that the save failed. I want a distinct Result code for a close failure, kErrClose, which maps to a new xq constant. I also want a way to carry a message, because a bare code cannot say why the bench failed. I'll add LastErrorText to this header next to Close. It is backed by thread-local storage that SetErrorText fills, alongside the returned Result codes by which failures already surface here.

Close has to clear the text before it calls the engine's Close. Otherwise a stale message from an earlier failure would stick to a later, unrelated one. The transport gets a virtual Close that returns kOk by default. The bench overrides it to call m_pSession->Close, and on failure it sets the text and returns kErrClose. SpiFtdi::Close now returns int and still nulls the context. A test should force the bench save to fail and check two things: that the close returns kErrClose, and that LastErrorText is non-empty on that thread. A clean close should leave the text empty.